The crew story header has grown into a grab bag. Besides the story, it holds the whole reading of crew and transfer lines. It also keeps its own private rule for which vessel took a member aboard. The run recorder carries a second copy of that rule, with its own seat-change bookkeeping. The two can drift apart, and anything that only wants to read a crew line or tell who boarded where has to pull in the entire story. I want each convention stated once, in a place the story, the picture and the check can all share.

Today `CrewStory` keeps `takers_`, a vector of vessel names whose airlock free seats went down, in the order they were told. `boardedBy` answers a deletion with the first of these since the last `forgetTakers()`, and `forgetTakers()` simply clears the vector at the end of a frame. The recorder states the same idea a second time: its comment says a member is taken aboard when a member's vessel goes as a seat is taken, and its `Live` keeps a `seatChange` per track. Two copies of one rule can disagree on order or on when a round ends, and then the story and the picture tell different tales of the same run.

The crew-line half of the header has the same problem in another form. `CrewReading`, `isCrewLine`, `isTransferLine`, `readCrewLine`, `crewLineValue`, `describeCrewValue`, `linesHandedOn`, `matchHandedOn` and `crewLinesTaken` are all pure reading of lines and events. None of them needs the story's state. Keeping them in the story header forces every reader of a line to depend on the story.

I will move the reading of crew lines into its own header, and the "who boarded whom" rule into a small shared piece that both the story and the recorder use. The story then holds a `CrewMoves<std::string>`, keyed by vessel name, in place of `takers_`. `forgetTakers()` becomes an end of round on it, and `boardedBy` asks it. I make it a template on the key because the recorder probably wants to key by track or handle rather than by name. Forcing names on it would mean a lookup on every sample.

Having the recorder include the story instead would be a smaller change, but it would tie the picture to the story's text and state, which is the coupling I am trying to remove. While I am in the recorder, the `RunRecord` data types (tracks, series, boxes, markers) move into their own header, because the picture reads them without needing the recorder. `Live` moves into the recorder's class definition without `seatChange`, and `inFrameOf` becomes a member of the recorder. Since `noteBox` is moving too, the box helpers like `kSameBox` and `drawable` probably go with it; their new home still needs a look.

The edge cases are the ones the old comment spelled out. A member's vessel that goes with no seat taken in the round must give an empty answer, not a stale taker from an earlier frame, so the end-of-round call has to really forget. The first taker since the round began wins, because a vessel takes a member in its post-step and the member's vessel goes at the end of that frame. The describing function now takes the whole line, keyword included. An odd value is still given back as the value alone, not with the keyword, and every caller that used to pass just the value needs a look to pass the line instead.

The tests should pin down a few things. Describing "VEMOCREW A01-John_Doe-35-72-80" must give "John Doe (A01), age 35, pulse 72, 80 kg". Empty and cut names must be described as before. Odd values must come back as they stand. For the moves, a test should check that the first taker in a round answers a deletion, that nothing carries over after the round ends, and that a deletion with no seat taken gives an empty name.